When the link polls detectors as Modbus master, it has no way to talk to another device that shares the same serial line. That device has to be served in the gaps between detector polls, without clashing with the poll traffic and without blocking shutdown.

Today PollStep handles first-poll setup and device watching. Once idleCount_ is reset, it goes straight to the device list, and it sleeps when that list is empty. The worker thread is the only thing that touches the port, so another device on the line can only be served from inside that loop. The right place is after idleCount_ is reset and before the devices_ check, and only while masterRole_ is set. As a slave we don't own the bus timing. Putting it there also means an empty detector list still gets side traffic before the sleep.

I'll hold a pointer to a side-traffic object that the caller sets. It is guarded by its own mutex rather than being an atomic pointer. That way detaching blocks until any ServeBetweenPolls call in progress finishes, so the caller can free the object afterward. Using mutex_ would tangle with the write-list locking. Tests should pin down three things: no side calls in slave role, one call per step in master role even with no devices, and detach waiting for a running step.